The file identity helpers can be called without saying which disk to look through. They then quietly fall back to the editor's default disk, and null does the same for `ReachedFiles`. As a result, one save-target check can ask some questions through the disk it was handed and others through the default one. Tests that substitute or stall the disk do not cover every lookup. I want every identity, stamp, existence, same-file and write-through question to go through a disk the caller names. Nothing should be left that can silently reach a global.

Today almost every helper in this header comes in two forms: one taking a `Disk &` and one without, which forwards to `sysio::disk()`. That holds for `fileIdentity`, `fileStamp` (by fd and by path), `entryExists`, `RenameTarget` and `ReachedPath`. `diskFileStamp` exists in both forms and only repeats `fileStamp`. `sameFile`, `writeThroughTarget` and `SameFileAs` have no disk-taking form at all. `writeThroughTarget` fetches `sysio::disk()` itself, and `ReachedFiles` holds a `Disk *` that defaults to null and resolves to the default disk on each use. The result shows up in `checkTargetAmong`. It types the target and builds `reachedFiles` through its own `disk`, but `writeTargetAmong` resolves the write-through target and compares loaded files through whatever the default disk is. A test that hands that check a hanging or fake disk does not govern those lookups.

I am going to remove the implicit forms outright rather than keep them as conveniences. As long as they exist, a new call site can pick one up by accident, and the inconsistency returns without anyone noticing. `diskFileStamp` goes too, since its only distinction was which disk it used, and callers use `fileStamp(disk, …)` instead. `sameFile` and `writeThroughTarget` gain a leading `Disk &`. `SameFileAs` takes one and keeps it as a member, so its lazily cached identity (`m_known`, `m_identity`) is found through that disk. `ReachedFiles` takes a `Disk &` and stores a reference, so there is no null case to resolve. `writeTargetAmong` gains a disk parameter, and `checkTargetAmong` passes the one it already has. That file then needs `platform/disk.h` rather than `sysio.h`, and the implementation file the same.

Holding a reference has consequences. The disk has to outlive any `ReachedFiles` or `SameFileAs` built on it. I think that holds for the short-lived locals in the target check. A reference member also makes `ReachedFiles` non-assignable. Returning it by value from `reachedFiles` still works, but any code that assigns one into an existing object would stop compiling, and I'll have to look for that. Every other caller of the removed overloads also breaks at compile time, which is what I want. Each one still needs a look to pick the right disk rather than reflexively passing the system one.

In the existing tests, the calls move to the disk-taking forms with `ztplatform::systemDisk()`, keeping their current expectations. The local `replacesEntryOf` and `replacesLinkOf` wrappers pass it to both `RenameTarget` and `ReachedPath`. Beyond that, a test should pin that the target check routes everything through its disk. It should use a disk that records or refuses calls and confirm that the write-through resolution and same-file comparison go through it, not the default.